When a large catalogue save lets go of bytes it already wrote, it waits for them to reach the disk but ignores any write error. A later fsync then does not report that error, so the save can claim success with bytes missing. A failed wait should make the save fail and leave the catalogue as it was.

LetGoOfWrittenBytes calls sync_file_range with the wait-before, write and wait-after flags and discards the result. It then drops the cached pages with posix_fadvise. The header calls it only a hint, like StartWriteBack. But once the wait has reported a write error, the kernel will not report it again to the fsync that ends the save. So the error vanishes, and the save reports success. The call also bypasses the file-change wrappers, which means the fault-injection tests cannot make it fail.

I'll add SyncRange to the wrappers next to Sync, with the same three flags, gated by Allowed(Call::Sync) so the interceptor counts it as a sync call. That needs fcntl.h. The caller will then return an optional and give none on a real failure. EINVAL, ESPIPE and ENOSYS are still treated as a hint not taken, because they mean the file or file system refused the call, not that its bytes failed to write. WriteRowsInBatches must return false on none. Tests should check that an injected failure gives nullopt. They should also check that a failing call at any point in a large new record gives WriteFailed and leaves both the list and the data unchanged.